The main window lacks three things the program is documented to have. It does not answer the documented keyboard keys: F1–F7 should switch pages and put the focus on each page's main control, and there are keys for refresh and jump intervals. The options page has no controls to load, save and auto-save settings. The side panel's quick-menu button does nothing. Keyboard users can't reach pages or settings, and the settings are never kept. All of this should work from the main window as documented.

Right now the main window owns the show, tracking, window, time and pointer command objects. It installs only the show commands as an application event filter, for tool tips. Page switching happens only through the tab bar's currentChanged signal, which drives the stacked widget. Nothing loads or saves settings, nothing handles the documented keys, and the side panel's quick-menu button has no handler. The options page is built from the show commands alone.

I plan to add a settings command owner, a key table object and a quick menu as members of the main window, each with an accessor like the existing ones. Settings has to be created before BuildControls, because the options page now takes it. Its busy hooks reuse ShowMsg/HideMsg. I also want time_->offsetAdopted to call sejwujSetUpMain so that an offset adopted at start is written to the main file right away. The key object is an application-wide event filter, like show_, so it must be removed in the destructor. I could have used QShortcut for each key, but a table makes it possible to match the exact modifier set and to decide whether the focused control still receives the key. Keys are created inside BuildControls, after the side panel exists. The key object calls ShowPage, and ShowPage needs a per-page focus target. I keep those targets in a std::array sized by kPageTabCaptions.

For edge cases: ShowPage has to ignore indices outside the tab count. A focus target with NoFocus needs TabFocus set before setFocus, otherwise it can't take focus. Tests should check that F1–F7 switch the page and focus the right control, that interval keys change the interval and post the footer notice, and that the "-" jump key does nothing outside simulation.